Compound assignments on the fast scalar store path record their operator as a single character, with 0 meaning plain `=`. That is a different vocabulary from the one the fast expression code uses for its operators, and one character cannot always say which operator was written. I want compound stores to carry the same operator identity the fast evaluator uses, with `x op= y` results unchanged.

Today `ParsedScriptLine::storeOperator` is a `char`, and `combineInto` and `combineNumbersOrOperate` take that `char`. In `assignToTarget`, when the target exists and the value converts with `tryFastScalarFromVariable`, the code passes `op[0]` to `combineNumbersOrOperate`. Passing only the first character of the operator token is lossy: operators that share a first character probably collapse into one. It also forces a translation step wherever the fast numeric code wants to reuse the evaluator's operator handling. I'll type the field, both helpers and the local in the element store as `FastExprNodeKind`, with `NoneLiteral` standing for plain `=`. That reuses an existing enum value instead of adding a separate sentinel or keeping a char-to-kind mapping.

In `assignToTarget` I'll stop deriving the operator from the token. The fast combine will run only when `line.storeOperator` is not `NoneLiteral`. Otherwise the line falls through to `performOperation` with `op[0]`, which stays as the general path, so an operator that was never recorded as a kind still works there. The `setErrorToken` guards in `storeScalar` and the element store, and the append case (index equal to the size with plain `=`), switch to comparing against `NoneLiteral`. The parser code that fills `storeOperator`, and the body of `combineNumbersOrOperate`, still need a look so they map each compound operator to its kind. Tests should cover every compound operator on a plain name and on an array element, append via `=`, and the error token each reports.